One test case checks two unrelated things. It filters a large index on several threads, then copies the paths of many document IDs on several threads. If the filtering checks fail, gtest still runs the path checks in the same case, so a report cannot say which of the two behaviours broke, and neither can be run on its own. The path copying should get a test case of its own, named for what it checks. Both cases should use the same large index: 5000 documents in 37 folders, with varied names and dates and some removed.

Today, FilterResults.ManyDocumentsAreFilteredOnSeveralThreadsAsOnOne does three things. It builds a 5000-document catalog inline, using a local struct Made that records path, creation day and whether the document was removed; every seventh document is removed. It checks that filtering on several threads matches filtering on one, across several choices. Then, under a comment about IDs out of order, repeated, gone and never given, it checks the copying of paths from document IDs. That last part only needs the catalog, not the filter expectations. It reverses AllDocIDs and appends 1, 8, 1'000'000, -3 and 2. Because both checks sit in one case, a failure in either is reported under the filter test's name.

I want to split the case and keep the data identical. The catalog building goes into a helper, FillLargeIndex(Catalog&), inside an anonymous namespace. It returns the vector of Made, and Made moves out of the test body so the return type can name it. I could copy the fill loop into the new test, but then the two inputs could drift apart. I could use a fixture class instead, as the other files in this suite do, but a plain function that returns what it made is enough here.

The filter test keeps the returned vector, because it computes its expected paths independently from that vector. The new test, PathsOfDocIDs.ManyIDsGiveEachPathOnceSortedOnSeveralThreadsAsOnOne, calls FillLargeIndex and ignores the result, since it works from c.AllDocIDs(). The Made vector is returned by value, which is cheap and keeps the helper simple. The filter test's comment is rewritten to drop the path copying, and the old inline comment becomes the new test's description.

The assertions themselves stay as they are. The filter test still compares several threads with one thread for each choice. It still checks that a PDF-only filter run through ReadsOnThreads is not empty. The new test must still pin down that reversed order, a repeated ID, the removed documents, an ID far beyond any row and a negative ID all give each path once, sorted, on several threads as on one.